The tests can only force the encoder down to SSE2 or leave it at full width. On a machine with AVX-512, the AVX2 loops are therefore never exercised, because useAvx512 takes precedence whenever the CPU has it. We need a way to cap vector width at AVX2 as well as at SSE2, and the byte-fingerprint test should check that AVX2 alone, and SSE2 alone, each produce the same JPEG files.

Right now the dispatch code keeps one atomic bool, limited. useAvx2 and useAvx512 both return false when it is set, and limitToSse2 flips it. The only choices are "everything the CPU has" and "SSE2 only". A processor with AVX2 but no AVX-512 runs a third path, and on AVX-512 hardware the tests never reach it. A second bool would allow a contradictory pair of states, so I'd rather store a single atomic VectorLevel ceiling, widestAllowed, with values Avx512, Avx2 and Sse2. useAvx2 then checks the CPU flag and that the ceiling is not Sse2, and useAvx512 requires the ceiling to be exactly Avx512. limitVectors(level) sets it, and limitVectors(Avx512) restores the normal behaviour, which still depends on what the CPU has. The header declaring the enum and the function needs updating too.

Every caller of limitToSse2 has to move over. The transform coefficient test becomes limitVectors(Sse2), then back to Avx512. The fingerprint test should loop over Avx2 and Sse2 with 1 and 2 threads and compare against the stored fingerprints. Its failure message should name the level, and the test must reset to Avx512 at the end. On a CPU without AVX2 the Avx2 pass simply repeats SSE2, which is harmless.